DragDrop in the bouquet editor has become one long function. It mixes the check for entries that "andere" cannot keep, the question to the user, and the per-node placing and reserved-flag handling. It is hard to read and to change safely. It should be split into clearer parts, and what a user sees during a drop must stay exactly the same.

Today DragDrop reads the first node's Kind and Reserved and the target's Kind and Reserved into locals. If non-reserved channels go into a reserved target, it collects the entries AndereCanKeep rejects and asks once with kAndereDrops, switching to move mode if the user declines. Then for each index it picks the node and its attach mode: Before when taken from the front, After when taken from the back, FirstChild when dropping a channel on a bouquet. It also flips the reserved flags and sometimes asks kMoveIntoAndere. I want to move the andere check into its own member that fills the removed set. I also want a step member that returns a node plus its TAttachMode and updates `ok`.

The kinds must be taken once, before the first step, in a small struct passed to each step. The steps change the nodes' flags, so reading them live inside the helper would go wrong after the first node. The kMoveIntoAndere question must still be asked only once, which is why `ok` goes by reference. The setReserved lambda now needs a home, probably inside the step helper. Tests should pin the node order for above and below drops, the single question, declining leaving move mode with no history step, and undo restoring the removed entries.